A line break inside a paragraph, such as Word's Shift+Return in a list item or in an indented, spaced paragraph, comes back from the editing page as a new paragraph. After a save through the page, the item marker, first-line indent and spacing start again after the break, and the saved RTF no longer has a line break there. A line break should stay a new line within its own paragraph, both straight and through the page, and a second save should not change it. A `<br>` at the end of a block should look the way it does in a browser.

`TEBreakHTMLElement::leafOutput` gives a `<br>` the character "\n", so the HTML side cannot tell a line break from a paragraph end. Every break therefore splits its paragraph when text goes through the page. I'm having the break produce U+2028 instead, a line separator that stays inside its paragraph. The writer probably already turns that into `\line`; that still needs a check. A raw U+2028 is not right everywhere, though, because browsers give a break no line of its own in two places.

The first place is a break that ends its block. "<div>a<br></div>" is one line and "<div><br></div>" is one empty line. So in `finishBlockOutput`, for any non-inline element other than `br`, `html` or `body`, I fold a trailing U+2028 into the paragraph end. If real text comes before it, I delete it and call `appendEndOfParagraph`, so the ending looks like every other paragraph end. If it stands alone or follows a "\n", I swap it in place for "\n", so the empty line keeps the break's attributes.

The second place is a break directly before a block child. There I check in `attributedString` before appending any non-inline child that isn't a `br`. The break becomes "\n", the end of the preceding paragraph. When the block's text already starts with "\n", as a list nested in an item does, I drop the break instead, so no empty paragraph appears. I could just delete trailing breaks everywhere, but that would erase the empty line. Keeping "\n" for breaks would keep the current bug.

The round-trip test should use a Word file with breaks in a list item, in a paragraph with indent and spacing, and at a paragraph's end. It should check the read text and the item markers. It should count exactly three `\line` words, both straight and through the page, and check that a second save gives the same text.